When a left click on a camera tile opens the command panel, the panel appears under the pointer. A second click at the same spot, which should close the panel, can then hit one of the panel's buttons instead. The panel should open beside the click, not over it.

The test helper `click` in this scene test builds a `QGraphicsSceneMouseEvent` with only a button and a scene position. It sets no screen position. If the viewer is going to place the command panel relative to the click in screen coordinates, the synthetic event has to carry one. So I set it with `viewer->mapToGlobal(at.toPoint())`, which is roughly what a real click on the view would report. Without it the screen position stays at its default, and the panel would be placed from that, not from the click.

The placement logic itself lives with the window rules. It puts the panel to the right of the click when the window has room and to the left otherwise, and clamps it vertically inside the window. The open path probably also needs an `adjustSize` call first, so the panel's size is known before it is placed. In `leftClickSelectsThenOpensPanel`, after checking that the panel is visible, the test should assert that the panel's `frameGeometry` does not contain the global point of the next click at (330, 10). That pins the regression down directly: the follow-up click cannot land on the panel.